When the receiver thread repeats a garbled request, asks for the next data poll, or writes a raw packet-stream command, it goes through the session's current link and port. If the session reconnects meanwhile, the repeat or the raw bytes can land on the wrong link or port. Each call should act only on the link that made it.

Today the session keeps atomic threadLink_ and threadPort_, sets them in Connect and clears them in ReleaseLink. The receiver-thread callbacks read these shared values. RetryLastRequest uses threadLink_ for CurrentServiceId and then calls SendRequest or RequestData. RequestNextData calls QueueRequestIfEmpty on threadLink_. SendSwitchBack and the correction command write straight to threadPort_. A call that starts on the old link's receiver can therefore queue its repeat on the new link, or write raw bytes to the new port. My fix is for the link to give each callback its own small sender. It is bound to that link's core and its port, and it is valid only for the call. It offers QueueRequest, QueueRequestIfEmpty, CurrentServiceId and WriteRaw, so the session's globals can go.

I move the CurrentServiceId logic into the sender and have KLineLink delegate to it. KLineLink now stores port_. The 0x80 header check that picks r[4] or r[3] stays as it is, still under rxLock. WriteRaw does nothing when the port is kNoPort. QueueRequest can fail when the queue is full, and the session ignores that failure. Every LinkClient override that queues or writes, and every caller in the receiver, must take the sender. A test should make sure a repeat that arrives after a reconnect is never queued on the new link.